In the SIMD tiers, each layout struct (one-channel and two-channel, in both the AVX and AVX-512 namespaces) carries its own identical copy of the vector type alias and the splat/sub/mul/add helpers. Each tier also defines its own small dispatcher that picks the flush-first or non-flush-first group instantiation. That is four copies of the same arithmetic and two copies of the same dispatch logic. Any fix or new operation has to be made in every place and can drift. Please remove the duplication without changing behaviour or what gets generated for each lane count.

Right now every layout struct in both tiers starts the same way. It declares V as the tier's register type (__m256d for AVX, __m512d for AVX-512), then defines splat, sub, mul and add as one-line wrappers over the matching intrinsics. Only shiftIn, flushFirstLane, width, Io and the load/store parts actually differ between OneChannel and TwoChannels. Within a tier the arithmetic is letter-for-letter identical. Each tier also has a local template run<Layout, L> that turns the runtime flushFirst bool into a Group<Layout, L, true> or Group<Layout, L, false> instantiation. The two copies match exactly.

For the arithmetic, I'll add a small per-tier struct, Arithmetic, that holds V and the four helpers. OneChannel and TwoChannels will both inherit from it publicly, which is the default for a struct. Group presumably reaches them as Layout::V, Layout::splat and so on. Inherited static members and nested typedefs resolve the same way through a derived class, so Group should not need to change. I also thought about a free template over the register type, but the intrinsics differ per width. A per-tier base keeps each tier's definitions inside its own namespace and reads naturally. Because the base is empty and everything is static, layout size and codegen stay the same.

The layouts' own members use V unqualified in their declarations, for example in shiftIn's signature. Inside a derived class, names from a non-dependent base are found by ordinary lookup, so V still resolves after the local alias goes. These structs are not templates, so the dependent-base lookup trap does not apply.

For the dispatcher, I'll delete both local run templates and call a shared runGroup<Layout, L> from runOne and runTwo. It needs to live once, somewhere both tier namespaces can see it, probably next to the Group template, since it only forwards to Group<Layout, L, flag>::run. That code is outside these hunks, so I still need to confirm where Group is declared and that runGroup goes in a scope both AvxTier and Avx512Tier can reach. Its signature must stay the same: flushFirst, a const Layout::Io&, sections, coefficient and p0, all noexcept. Then the brace-initialised Io arguments like { s, x } and { l, r, xl, xr } still deduce correctly, because Layout is given explicitly. I'm renaming it rather than keeping run because a namespace-scope run sitting next to Group's static run is confusing, and a distinct name makes it obvious at the call sites.

The lane-count dispatch stays as it is. AVX one-channel handles only 16, and AVX two-channel handles 12 and 8. AVX-512 one-channel handles 64, 32 and 16, and two-channel handles 32, 16 and 8. Any other count still does nothing, and I won't touch that. Another edge to watch is that the shared dispatcher is compiled under each tier's target attributes or flags. If the tiers rely on per-function target pragmas, a template defined outside those regions could fail to inline the intrinsics. I need to check how the tier code gets its target options.

For tests, the existing per-tier output comparisons against the scalar reference should pass unchanged for every supported lane count and for both flushFirst values. It's worth confirming that each (layout, L, flag) combination still runs. Since this is purely structural, a bitwise-identical output check on a fixed input is the strongest pin.